The QML side has no proper models for the reminder modules, the reminder lists or the menu tree. Views can only reach them through invokable calls that hand back ad-hoc data. We want QML-instantiable models for reminder modules, reminder lists and the module/menu tree, so views can bind to them directly and update as the data changes.

Today the QML registration function exposes SystemHandl, SystemRequest, MenuItem and TreeModelitem, but no model types for reminders or the menu tree. Views that want reminder groups or menu entries have to go through calls like MenuItem::getMenuImage or the JSON-producing helpers on MenuModel. Three new model classes are meant to fill that gap: one for reminder modules, one for reminder lists, and one for the module tree. Each needs its header included here and a registerType line next to the related types. The reminder ones go beside SystemRequest, and the tree model goes beside MenuItem and TreeModelitem.

The models need data access that does not go through QML. So MenuModel gets a menuTree accessor that returns the integer-keyed map, and MenuItem gets a static imageFor that getMenuImage now calls. I split SystemInformation's reply handlers into readGroups and readUnread so that a test can feed a ReplyEnvelope directly. A refusal or malformed data must leave the store unchanged and return false. The registered names should be checked to be unique and to match what the QML files probably import.